Text parameters bound to Firebird statements are sent as UTF-8 bytes no matter what character set the target column or parameter declares. Text values, and text blobs (blob subtype 1), should reach the server in the declared character set. Otherwise non-UTF-8 columns get mis-encoded data.

Right now Build computes each slot with SlotFor straight from the caller's value. Store then writes that same value, so text goes in as the driver's UTF-8 bytes regardless of declared.CharSet. The conversion has to happen before SlotFor, because the converted length can change the slot and therefore the Layout decision. So I'll produce a per-index "bound" value first and use it for both slot computation and storage. To avoid copying every parameter, the conversion helper returns the original value when no conversion is needed: null values, values that are neither text nor blob, targets that are neither a text type nor a subtype-1 blob, and charsets where TFbTextCodec::PassesUnchanged holds. Only the converted copies live in encoded_. bound_ keeps pointers, so encoded_ must be resized before the loop and never grow during it.

Store's time conversions are also changing to time units, probably tied to a time representation change made elsewhere. Tests should bind a Text value to a column in a non-UTF-8 charset and to a text blob and read back the same characters. They should also check that UTF-8 columns and binary blobs are unchanged, and that nulls and missing trailing values still bind as null.